The part factory only builds trend and bar charts. Line charts, XY plane charts, statistics bar and pie charts, panel meters and level charts in a project come back as not created yet, so those screens load with gaps. They should be built like the other chart parts.

Right now PartFactory::build sends cases 29 (trend chart) and 30 (bar chart) to buildInstalled. Cases 28 and 31 through 35 (line, XY plane, statistics pie, statistics bar, panel meter, level) return Outcome::NotCreatedYet. The charts header declares builders only for trend and bar. I could write a separate switch arm per type that calls its own builder. But buildInstalled already dispatches to whatever installPartBuilders registered, so the better path is to let cases 28 through 35 fall through to one buildInstalled return. Then I declare buildLineChart, buildXYPlaneChart, buildStatisticsBarChart, buildStatisticsPieChart, buildPanelMeter and buildLevelChart next to the existing two.

installPartBuilders has to register each new builder under the matching type ID. A missing registration probably still leaves that part unbuilt. Each builder should follow the existing contract: return null without a parent or with a short payload, otherwise a child of layer.parent. Tests should check that every ID from 28 to 35 yields a widget parented to layer.parent, that a truncated payload and a missing parent both give null, and that case 36 (HMI_Clock) still returns NotCreatedYet.